Member functions in the project are named inconsistently. SafeOutput and the format, source and key classes use capitalised verbs such as Create, Write, Commit and Read, while accessors like tempPath() and descriptor() are lower camel case. Every method should follow the one lower-camel-case convention, so call sites read uniformly.

WriteLogFile builds the log text and pushes it through a SafeOutput. It chains Create, Write and Commit with Replace::Yes and Durable::No, and counts the write as successful only when Commit returns CommitResult::Done. The SafeOutput declaration is being renamed to create, write, commit and discard, which matches its existing tempPath() and finalPath() accessors. Once that happens, the capitalised calls here stop compiling. So this file changes only in spelling. The short-circuit order, the shared err out-parameter, the Replace and Durable arguments and the comparison with Done all stay exactly as they are.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive, and the whole point is to have one. Every caller has to move at the same time: WriteAt, Crypta, the FileFormat and PlainSource overrides, and the vector-generation tool. That also covers the virtual overrides, where a missed rename would fail to compile, since the overrides are marked override. No test needs new behaviour. A clean build of everything is the check, and the existing log-writing tests should still pass unchanged.